The zip writer uses zlib only to compute each entry's CRC-32, so the project links zlib just for that. We want the checksum to come from libdeflate instead. Archives should keep the same checksums, and exports should not copy their buffer over and over while it grows.

Today ZipArchive::Add computes each entry's CRC with zlib's crc32_z. The running value is seeded with crc32_z(0, nullptr, 0), and the data pointer and length are cast to Bytef and z_size_t. The entries are stored uncompressed, so zlib provides nothing beyond the checksum. libdeflate_crc32 takes a plain void pointer and a size_t, and 0 is its starting value. That lets the seeding call and the casts go away. I drop the static_cast from the assignment into entry.crc because it already returns a 32-bit value. The include changes from zlib.h to libdeflate.h. The build files probably need to link libdeflate instead of zlib, and that needs checking.

Alongside this, m_bytes grows by appending, so I am adding a Reserve method on ZipArchive. QtiPackageWriter::Write will call it with an estimate of 16384 plus 2048 bytes per item, taken from the item counts of the prints. A test should check the CRC for an empty entry, which is 0, and for a known string, and that existing archives still come out byte-identical.